Today the SQL differences between SQLite and PostgreSQL live in a small value type that only knows how to write ORDER BY keys. Connecting, locking reservations, running scripts and catalogue queries each decide the backend in their own way. All of it should come from one polymorphic backend per database, so adding or changing a backend touches one place. This handler's price list ordering should use it.

Right now the price list handler gets a Dialect by value from Dialect::Of(SessionConnectionName(context)). It uses that for orderKey on UTYPE and PENSJON and for textOrderKey on PRISTYPE with kPriceType. It then appends PL.PRIS_ID and PL.FRA_DATO so that every backend lists a price's lines by date. The new SqliteBackend and PostgresBackend derive from a Backend base class and provide orderKey and textOrderKey as overrides. So this handler only needs to include store/backend.h and take a const Backend& from Backend::Of. It must not copy it, because a copy of a polymorphic base would slice off the override.

The ORDER BY text itself stays the same, and so does the IDAG binding. The kort and utype handlers go through the same rename. I should still check that no caller includes store/dialect.h anymore. A test should confirm that the price list comes out in the same order on both SQLite and PostgreSQL, with lines of one price following each other by FRA_DATO.